Surfaces in the packed 4:2:2 formats (FormatId 11 and 12) do not read back what was written into them. If I convert an RGBA8 image into one of these formats and then convert it back, the pixels of each pair come back in the wrong places, in both the plain and the YUV variants. I want writing and reading to agree on where each pixel's own green or luma sits and where the shared red/blue or U/V sit, in every endian mode. Otherwise any tool that round-trips such surfaces corrupts them.

The pair decoder's tests describe its current layout: order A reads the four bytes m0..m3 as (m3, m2, m1, m0) = (Y0, U, Y1, V), and order B as (m2, m3, m0, m1). Those expectations put the right pixel's value where the left one should be. For the packed order-A case {255, 0, 51, 102}, the left pixel comes out with green 0.4 and the right with 0. I read the layout as S0 P0 S1 P1 for FormatId 11 and P0 S0 P1 S1 for 12. P is each pixel's own green or luma, S0 is red or U, and S1 is blue or V. The decoder probably has the two P positions swapped, and so it disagrees with what the writer produces. I will fix the decoder and its table tests. I will also add a check that U stays in the left word and V in the right, so that a U-heavy pair decodes blue and a V-heavy pair decodes red in both byte orders.

Unit tests on the decoder alone would not have caught this disagreement, so I also want an end-to-end test through ConvertSurface. It writes four RGBA8 pixels (two pairs) into 8 bytes and reads them back. It covers both ids and endian modes 0, 1 and 2. Writing uses CONVERT_NO_DITHER so the result is deterministic.

The inputs have to be ones the format can represent exactly. In the plain case, both pixels of a pair share red and blue and differ only in green. In the YUV case, the second pixel is the first plus a grey, so the chroma is equal and only luma differs. A tolerance of 2 per component allows for YUV rounding. The trace names the case, the id and the endian mode.